When the GUI program gets a shutdown signal such as Ctrl-C or a kill, it should exit cleanly. It should go through normal teardown so the PTT line is left off and the ports are closed, and it should exit with status 0. It should not die abruptly with hardware left in an unknown state.

Right now RunParlet builds the QApplication, the main loop and the rest without ever installing the shutdown-signal watcher. A termination signal probably takes its default action and kills the process on the spot. No destructors run, so PTT may stay keyed and the ports stay open. The console side already has a shutdown watcher type. It writes a line to stderr and posts a callback to TMainLoop::Current(). I want that same watcher here, with QApplication::quit() as the callback. Leaving the Qt event loop then unwinds through the normal destruction path. A Qt-specific signal hook would duplicate that logic, so I am reusing the watcher instead.

Where it is constructed matters. It has to exist before QApplication and before any other thread, so every thread inherits the blocked mask and the signals go only to the watcher. That ordering opens a window where a signal arrives before TQtMainLoop exists, or after it is destroyed. The watcher therefore needs to check TMainLoop::Exists() and call _exit(0) when no loop exists, since nothing is open that would need closing. A test should send SIGTERM while the window is up and check for exit status 0 with PTT off. It should also send a signal before the loop is created and check that the program still exits with 0.